ItemSplit, the helper that cuts an item in two or marks an end where a drag starts, and that increments references, texts and terminal numbers on copy, holds the whole document object just to reach the sheets and a few services. That ties it to the document class, so it cannot be built or tested alone. It should depend only on what it actually uses.

Today ItemSplit keeps a reference to CVELTADoc and goes through it for everything. Its header comment even says it works on the document's sheets, though the sheets belong to the board. Sibling classes such as UndoStore, CamInput, NetBinding and ToolBarState are being moved off the document in the same way. Each now takes the specific pieces it touches, so ItemSplit should follow the same pattern. What the split and copy code needs is probably the Board, the Selection, GridSnap for snapping the split point, DocumentState for marking the document modified, and the board views so it can redraw. The views come as a const HostLink<BoardViewsHost>& rather than a raw pointer, matching the siblings. The link is held by reference, so whatever owns it must outlive ItemSplit, and the views may not be attached when ItemSplit is built.

The header forward-declares these types and includes HostLink.h. The .cpp needs its m_doc uses rewritten, and the document's construction of ItemSplit has to pass the new arguments. I still need to check every call path in the .cpp. A test can build ItemSplit from a bare Board, Selection, GridSnap and DocumentState with an empty views link. It should check that a split at a point leaves two items and marks the state modified.